The stroke-width estimation tests are harder to read and extend than they should be. The case for masks under fifty rows, which are measured as one block and produce no band report, is a long standalone test that hand-places a gap sequence stroke by stroke. It repeats what the table-driven band test already checks, and it is written in a different style. Random-value helpers are also defined separately in several test files. I want the under-fifty-rows behaviour covered as an ordinary row of the band table, with the same helpers used across the test files, so that each rule lives in one place.

Today a separate test covers the one-block path. It builds a 49×64 mask from twelve short lines, each with ten hand-chosen gaps drawn from a list peaking at gap 2 with thirty entries, and expects a ratio of 0.25. It also expects an empty `report.bandStrokeWidths`, a single band from (0,0) to (63,48), `bandWidths` of {5}, and `rowWidths` of 5 on all 49 rows. Next to it, `BandsTheirWidthsAndTheWidthLimit` already takes rows, cols, stroke blocks given as top, bottom and period, the expected ratio, spans and widths. It uses `DrawStrokes` to build each mask and derives the expected row widths from the spans. The one-block test is really just another row of that table, hidden behind its own mask construction.

I'll add a 49×64 case to the table with a block of period 5 on rows 10–13 and one of period 3 on rows 20–22. By the count I'm building it on, that gives 24 gaps of 5 and 20 of 3 in one block, so the peak is 5 and the ratio is the peak's share, 24/44. I expect a single span {0,48} and widths {5}. This is simpler than porting the hand-built gap list. It also exercises a real mix of periods, which is a closer test of "the peak's share of the gaps" than the old construction. The expected row widths the table derives from the span are 5 on every row, the same result the old test checked by hand.

The one thing that differs for this row is the report. The table currently expects `report.bandStrokeWidths` to equal the widths whenever the ratio is positive. Below fifty rows the report stays empty, so that condition also needs `c.rows >= 50`. I'll extend the table's header comment to say that fewer rows are measured as one block and report no band widths. That way the rule sits next to the other thresholds it mentions: fifty rows, bands below twenty rows, and a tenth of the shorter side capped at 30. One thing I need to check is whether `Spans` compares only top and bottom. The old test also checked left 0 and right 63. If the table doesn't check the horizontal extent anywhere else, that check is lost. For full-width bands that is probably acceptable, but I should confirm it.

In `BlankMasksMeasureNothing`, I'll fold the four emptiness checks (report widths, bands, band widths, row widths) into one expectation tagged with the row count. The test still says the same thing, and a blank mask either describes nothing or fails as a whole.

The random-description test builds its own `std::mt19937 generator` and a local `draw` lambda. The support code is gaining a shared `Uniform(rng, low, high)`, and another test file is dropping its private copy of that function. So here I'll use a seeded `rng` and call `Uniform` directly. The sequence of draws stays in the same order with the same bounds, so the generated masks should stay the same per seed. The support header has to be visible from this file, and it probably already is, since `RandomMask` and `DrawStrokes` come from it.

What the tests must still pin down: a mask under fifty rows yields one full-height band, with its single width applied to every row and no band widths in the report. A mixed-period block yields the peak's share as the ratio. Masks of fifty rows or more keep their existing expectations unchanged.